The scenario text runner accepts commands for items, bags, the store, teams, chat and more, but it has no map commands. Scenarios that need to drive or check the map cannot be scripted. Map verbs should be recognized and dispatched like the other scenario families.

RunScenario splits the text into a verb and args, then offers them in turn to a chain of handlers such as RunSeeInfoScenario, RunCardsScenario, RunTeamScenario, RunHelpScenario and RunStatesScenario. Each handler returns true if it claimed the verb. A verb no handler recognizes falls through, so any map-related scenario command is ignored today. I'm following the same pattern. I forward-declare RunMapScenario beside the other handler prototypes and insert it into the chain right after the team handler. Putting it before RunHelpScenario means a map verb is claimed before the generic handlers further down get a chance at it.

The handler's definition probably belongs in another translation unit, like its siblings, and I still need to write and link it there. The one risk is verb overlap: if a map verb shares a name with one handled later in the chain, the map handler will now shadow it. A test should run a map verb through RunScenario and confirm it returns true. It should also confirm that team and help verbs still reach their own handlers.